The trailing comments on the recording fields of the test fake platform (sizes, missing, loads, messages, shown) don't line up with the comment on intervals. The member list should read as one aligned column, with no change to behaviour, so the test helpers stay tidy and consistently formatted.

In FakePlatform, the comments on sizes, missing, loads, messages and shown start at one column. The intervals declaration, a vector of string and int pairs, is longer, so its comment sits further right and the block looks ragged. I'm already working in the test helpers: I'm adding an afterEvent callback and a pauses counter to the simulator, and the simulate helper now passes an explicit empty initializer for the new Options field. So this is a good time to tidy this block too.

I'll move those five comments right to match the intervals column. That keeps every comment's text and every declaration as it is. Shortening or moving the intervals comment would also work, but it would change wording other readers rely on. This is whitespace only: names, types, folder "/game" and pauses = 0 stay the same, so no new test is needed. Existing tests should pass unchanged, and a formatter run over the file should probably leave it alone.